The HTTP upload finish path and the recursive-remove reply each carry their own copy of the same mapping from a storage result to an HTTP answer. Upload and remove should answer through one shared mapping, so the 409 "in use" handling cannot drift between them.

Today `http_upload_finish` switches on the result of `http_upload_commit`. It sends OK for `FSE_OK`, 409 `HTTP_ERROR_IN_USE` for `FSE_ALREADY_OPEN`, and 500 `HTTP_ERROR_REPLACE_FILE` for anything else. `http_reply_removed` in the assets API does the same switch, except its fallback is 400 `HTTP_ERROR_BAD_REQUEST`. The two copies differ only in that fallback status and text. I generalise the assets function into `http_reply_file_result`, which takes the fallback status and text as parameters, and keep `http_reply_removed` as a thin wrapper that passes 400 with Bad Request. The upload finish becomes a single call with 500 and `HTTP_ERROR_REPLACE_FILE`, followed by the drain it already does. Passing the fallback in is simpler than having each caller special-case errors after the fact, and it keeps the in-use branch in one place. The header comment moves to the new function, and the remove comment keeps its note that files removed before a file in use stay removed.

Behaviour should not change. A test should check that an upload over an open file still yields 409 and that another commit failure still yields 500 with the replace-file text. A remove failure should still yield 400. This upload file probably needs the assets header included, which I still need to confirm. While here, the test helpers' `wait_until` wrappers collapse into using-declarations once the default timeout of 1000 ticks moves onto `host_test::wait_until` itself.